At fast playback (2x and up) with whole GOPs, a channel can drift well behind the playback clock without ever falling back to key frames only. The reader or busy processors can hold it back even when its own decoding is cheap. It also keeps retrying every picture at speeds it can never sustain. Fast play should give up on whole GOPs when pictures show far behind the clock. It should not keep retrying while decoding is hopeless at that speed.

Today the video context times each whole-GOP picture by wall time around Decode. It hands busyMs, pictureMs, speed and a GOP length to the governor, and in NoteFastPicture it computes gopMs inline from gopLength, falling back to 1000 ms. Wall time alone cannot tell whether this thread is the bottleneck. Lateness that comes from elsewhere, such as the reader or other channels, never triggers a fall-back. A channel that cannot keep up even with a processor to itself also gets retried forever.

I'll measure thread CPU time alongside wall time with CLOCK_THREAD_CPUTIME_ID and pass cpuMs to PictureDecoded. After Synchronise, a new NoteFastPictureLag asks the clock for the last lag and lets the governor judge it against half a GOP. The fall-back bookkeeping and the GOP-length computation move into shared helpers, so both paths share one implementation. Tests should pin three things. Lag is ignored during the settle period after a reset. Exactly half a GOP passes and anything beyond falls back. Nothing further happens once the channel is on key frames only, and a CPU-bound channel does not retry until a new speed resets it.